The search catalog's header comments and stats fields now describe the index wrongly. The index no longer holds whole record texts. It holds the distinct words of those texts, and ranking and paging work on normalised texts kept beside it. Running without the trigram tokenizer now means no table at all. The comments should say what is actually indexed, what the grams and tokens counts measure, and what turning the trigram option off does, so that readers and stats consumers are not misled.

The implementation has changed. Each generation now splits the normalised texts into words and stores the distinct words in a contentless FTS5 trigram table. Each word keeps a postings list of the records that hold it, and the texts and titles are held in vectors. When use_trigram is off, or the tokenizer is missing, open_index returns an index with no database, and queries scan the texts. The header still says the old things: that the records themselves sit in the index, that grams counts "distinct trigrams over all records", and that disabling trigram gives "a plain table that every query scans". That no longer matches.

I only rewrite documentation here. The opening paragraph gains a short account of the words, postings and kept texts. tokens becomes "distinct words over all records (what the index holds)" and moves ahead of grams, since the grams count is defined in terms of those words: three-character runs of the indexed words. The Options comment now says no index rather than a plain table. The field names and types stay the same, so callers keep compiling. I still need to check that the stats code in the implementation fills grams from the words and no longer from the record texts. A test could pin that tokens equals the number of distinct words, and that grams follows from those words.